The test that checks TPostPartialD's pointer fields in the flat struct from GetStruct() asserts each pointer separately. When the mapping goes wrong, the output is a scatter of unrelated failures that hides the overall picture. I want the test to show, in one assertion, which pointers are filled and which are null against what the block holds. Coverage should stay the same, and the test should match the consolidated style used in the neighbouring tests.

Today the test builds a block, takes its flat struct, and checks the counts in one vector comparison. It then checks seven pointers one at a time: pKey against GetKey()->data(), pDSI and pDCT null, pComp[0] against GetComp(0)->data(), pComp[1] and pComp[2] null, and pCaseInfo against GetCaseInfo()->data(). The pCaseInfo check sits after the nCaseInfoCnt check, apart from the other pointers. If the struct wiring shifts, for example a slot moves or an empty array stops being null, several lines fail separately and it takes effort to see the pattern.

I'll follow the approach of the counts check just above it. I'll gather the seven pointers into a std::vector<const void*> and compare it with a vector of the expected values. This needs the <vector> include. A const void* element type lets pointers of different types and nullptr sit in one container, and gtest prints both vectors whole on a mismatch, so the filled-versus-null pattern is visible at once. nCaseInfoCnt stays a separate scalar check, since it is a count, not a pointer. What must stay pinned down is that exactly the filled arrays (key, comp 0, case info) point at the block's own storage, and every empty one is nullptr rather than a dangling or stale address.